The Pictures-directory and player-data-directory helpers each carry their own copy of the code that asks Windows for a user's known folder and frees the returned string. This is a pure cleanup. It is wanted so that the query and cleanup live in one place and cannot drift apart. Behaviour must stay exactly as it is today, including an empty result when Windows reports no folder.

Right now picturesDirectory and playerDataDirectory each call SHGetKnownFolderPath with a different folder ID, FOLDERID_Pictures and FOLDERID_RoamingAppData. Each one builds an fs::path only on SUCCEEDED, and each calls CoTaskMemFree on the PWSTR whatever the outcome. The two blocks differ only in the ID and the variable name. I'll pull them into a single helper that takes a REFKNOWNFOLDERID and returns the path, or an empty path on failure. I'll put it in an anonymous namespace so it stays file-local and adds nothing to the header. A thin wrapper per folder would still duplicate the call, so parameterising on the ID is the smallest fix.

The callers keep their own logic. picturesDirectory still checks emptiness and fs::is_directory before returning, and playerDataDirectory still returns an empty path, or appends L"VELTRA". CoTaskMemFree on a null pointer is harmless, so keeping it unconditional inside the helper preserves the current semantics. A test should pin down that playerDataDirectory ends in VELTRA when AppData resolves. It should also check that both functions fall back to their existing empty or alternate result when the lookup fails.